The v1 API has no route groups for the dashboard, events or reports, so those endpoints cannot be reached even though the entities exist. They should be registered under v1 alongside the other entity groups so clients can call them.

This header declares one group function per entity, each taking the v1 Group and defined in its entity's file. RegisterGroups calls each of them in turn. Nothing is declared or called for dashboard, event or report, so none of their routes get mounted. The fix follows the pattern the code already sets. I declare DashboardRoute, EventRoute and RepRoute in the alphabetical list and call them from RegisterGroups in matching order. I am not folding their routes into an existing group, because that would break the one-group-per-entity convention.

The definitions must exist in each entity's file, probably in the route namespace. Otherwise linking fails. The comment above RegisterGroups that lists group names probably needs updating too. I still need to check that the new groups' path prefixes do not collide with existing ones. A test should confirm that each new group's endpoints resolve under v1 and that the existing routes still register.